Sorting the applications listing by category, company or title is slower than it should be. Every comparison follows pointers into the company and application records to compare the texts. Most pairs already differ within their first few characters, so those comparisons should be settled without touching the records. The resulting order must stay exactly the same as now, including case folding and shorter-text-first ties.

Today compareElements hands the Categorie, Societe and Intitule keys to compareShort. That goes through compareText, which walks both texts byte by byte and folds only a–z through fold.t. Each call dereferences the record pointers stored in TElementListing, and a sort does this many times per element. My plan is to precompute the first eight folded bytes of each text once, when the listing element is built, and pack them big-endian into a quint64. When two such numbers differ, comparing them gives the same answer as comparing the texts. When they are equal, I fall back to compareShort. So the numbers only need to be right when they differ. Positions past the end of the text are padded with 0, which no folded byte is below. A shorter text therefore never orders after a text it is the start of. Texts containing zero bytes can tie with shorter ones, and that tie simply falls through to the full comparison.

listingElement has to fill the three new prefix fields. The default of 0 on both sides leaves the texts to decide, which keeps older callers correct as long as both elements are left unset. Mixing set and unset elements would order wrongly, so every builder probably needs a look. The test should compare random short texts with and without prefixes and check that the comparison signs match. The texts should use a small alphabet with both cases, a zero byte and a byte above 127, and lengths on both sides of eight.